Space curves can be evaluated for their position, but there is no way to ask what the curve is doing at a given parameter value: how fast it moves, which way it points, and which way it bends. Frenet-style overlays and arc-length work need that. I want a single evaluation that returns the speed, unit tangent and principal normal at a parameter. It should clearly flag when the velocity cannot be computed, when the curve is momentarily at rest, and when there is no defined normal (straight lines), so callers never draw a meaningless direction.

Today the builder can evaluate an item's point, as EvaluateItemPoint does, but nothing derives differential quantities from a space curve's three component expressions. The components already go through the differentiation machinery, since trees with complex parts are rejected as non-differentiable. So I can probably get velocity and acceleration symbolically per component, rather than by finite differences, which would lose the precision I want. I plan a Builder method, EvaluateCurveTriple(index, t), that returns a CurveTriple with velocityOk, speed, unit, tangent, normalOk and normal.

The semantics need to be exact in the degenerate cases. Speed is the norm of the velocity. The tangent is the velocity divided by the speed, and unit reports whether that division was meaningful. For a curve standing still, such as ((t-0.5)^2, 1, (t-0.5)^3) at t = 0.5, velocityOk stays true, the speed is 0, and unit and normalOk are false, with zero vectors. The normal is the part of the acceleration perpendicular to the tangent, normalised. This matters for ((t-0.5)^2, 1, t^3) at 0.5. There the velocity is (0,0,0.75) and the acceleration is (2,0,3), so the normal must be (1,0,0), not the raw acceleration direction. A line has zero perpendicular acceleration, so normalOk is false while the tangent is still valid.

When the velocity cannot be evaluated at all, for example sqrt(t) at t = -1, I set velocityOk false and unit false. Instead of zero or NaN, I report the smallest speed, sqrt(0.5e-16). Callers that divide by speed or integrate it then stay finite. That floor needs to be one named constant so the test and the code agree.

The test should cover a circle of radius 2 (speed 2, inward normal), a helix (speed √2, normal (-cos t, -sin t, 0)), the line, the curve turning away from its tangent, and the stationary curve. All run at t = 0.5 with tolerances of 1e-15, which means the arithmetic has to be done in Real and not rounded through double along the way. A separate check covers the unevaluable velocity and the speed floor.